On the screens that follow a level, Space does not press OK; only Enter does. Space was disabled on all of these screens because it is a character when a player types a name for the high-score table. Players who pass a level, or lose without reaching the table, have to reach for Enter, while Space works as confirm elsewhere in the game. Space should press OK on the level complete screen and on game over when there is no name to type. While a name is being typed, Space should still go into the name, and Enter should still confirm it.

Today LoadEndScreenFurniture builds the single OK button of every closing screen. It sets OKButton to 1 and OKButtonUseSpace to 0. The comment gives the reason: Space is a character of a name. That rule only matters while THighScoreEntry is taking a name. It still covers every screen that uses this furniture, including the level complete screen, where no name is ever typed, and game over with a score too low for the table.

The least surprising fix is to let the OK button behave like any other OK button and drop the OKButtonUseSpace override. Then the helper's only job is marking the button as OK. The exception belongs where the name is: while a name entry is active, Space has to reach the text and not the menu. An alternative would be to keep the flag in the shared helper and switch it on per screen afterwards. That spreads the knowledge across every caller, though, and it still says nothing about the one real conflict. I still need to check how the game over screen, and any other screen that hosts a name entry, keeps Space from the menu while typing. If that check is not already there, it has to be added alongside this change. Without it, dropping the override would make Space close the screen in the middle of a name.

The edge cases come from whether the player reaches the high-score table. With Player.Score at 0, High->HighScore is 0, so there is no entry and Space should lead to the title screen. With a score equal to the top entry's score, High->HighScore is 1, so Space must leave the screen where it is, and Enter must go on to HighScoresScreen.

The test should cover all three paths in one go. First, the level complete screen after ProgressLevelChosen: Space reaches the level select. Second, game over with no qualifying score: Space reaches the title. Third, game over with a qualifying score: Space stays on the screen, then Enter moves to the high-scores screen. The test needs a real high-score list loaded from a file in the test folder, and it must reset host.game->HighScores at the end. After each key press it should run a few steps, so the next screen has time to fade in before the current screen is checked.